The check that decides whether a Qt command-line option consumes the next argument is a long chain of string comparisons wrapped across three lines. It is hard to scan, and adding or removing an option means editing the chain. A nearby help-text line is also overly long. The behaviour should stay exactly the same, but the option set should be easy to read and maintain.

Right now isQtOptionWithValue drops one leading dash when the argument begins with "--", so single-dash and double-dash forms are treated alike. It then compares the result against thirteen option names in a chained `||` expression: -platform, -display, -style, -stylesheet, -platformpluginpath, -platformtheme, -plugin, -qwindowgeometry, -qwindowtitle, -qwindowicon, -session, -name and -title. I want to move those names into a function-local static QList<QByteArray> and return `contains(arg)`. A static list is built once and then reused, and it reads like a table, so the option list itself is what people edit. A QSet would also work, but with thirteen entries a linear scan costs nothing, and a list keeps the names in the order shown.

The dash normalisation stays in place and runs before the lookup, so a triple-dash argument still does not match. The names must be copied exactly, and the list must still hold thirteen of them. Separately, I am wrapping the long help-text statement in main onto two lines, which changes formatting only. A test should check that each name is accepted with one dash and with two. It should also check that unrelated options, bare names without a dash, and three-dash forms are rejected.